The test double for the message service lags behind the real service. It cannot answer the three-way Sim / Não / Cancelar question, and it throws away the technical detail that an error box keeps behind its details button. Because of this, form tests cannot drive screens that ask that question. They also cannot check the detail of an error, for example the database text behind a friendly message that another workstation is changing the same record. The double should support both.

The ScriptedMessages double keeps a queue of Yes/No answers in m_answers, a queue of input answers and a queue of printer answers. Its show takes only a kind and a text, and each ShownMessage records just those two. The MessageService interface now also has askYesNoCancel, which returns a Resposta, and show gains a detail argument. The double has to override both, or it won't compile. The tests then need to reach the detail, for instance to check that a lock conflict's detail contains "update conflicts with concurrent update".

I could reuse m_answers for the three-way question, but a bool cannot carry Cancelar. Mixing the two kinds in one queue would also let a test answer the wrong kind of question without anyone noticing. So I give it a separate m_threeAnswers deque and an answerYesNoCancel method to fill it. Both kinds of question still go into m_questions, so code that inspects questions() works the same as before. When a Sim/Não/Cancelar question arrives with nothing queued, the test should fail and the double should return Cancelar, the least harmful choice. The destructor has to report any leftover three-way answers, as it already does for the other queues. ShownMessage gets a detail field, which is usually empty, and show records it. Tests should pin that the detail is stored with the message and that a scripted three-way answer comes back unchanged.